The compound-file builder used by the tests, and the damage cases built on it, write and corrupt header and directory-entry fields through bare hex offsets such as 0x1C, 0x2C, 0x48, 0x78 and 109. To review a damage case you have to look the number up in the format spec to learn which field it breaks. I want every header and entry field the builder writes, and every field a test corrupts, named by what it is. The builder's output must stay byte-for-byte the same, and tests should also be able to read a 32-bit value back out of a built file.

Today the builder's finishing code writes the header with calls like putU16(header, 0x1C, 0xFFFE) and putU32(header, 0x44, ...), fills the 109 header allocation-table slots from 0x4C, and indexes the extension sectors starting at 109. writeEntry does the same for a directory entry: name length at 0x40, type at 0x42, colour at 0x43, links at 0x44, 0x48 and 0x4C, start sector at 0x74, and the 64-bit size split across 0x78 and 0x7C. entryOffset multiplies by 128. The damage cases in the test file repeat many of these numbers when they corrupt a file. The behaviour is correct, but a case like putU32(s, 0x48, 0) reads as noise unless you already know that 0x48 is the count of extension sectors.

The reader is getting named header and entry offsets in its own anonymous namespace. Those constants sit inside a .cpp, so the tests can't reach them. Even if they could, I don't want the builder to borrow the reader's offsets. A wrong value would then be wrong on both sides, and the round trip would hide it. So the builder gets its own small cfb namespace in the testing header, split into header and entry. I'll keep the field names close to the reader's so the two can be compared line by line. The test file can then alias it with namespace cfb = lectavo::testing::cfb.

The rename must not move any byte. Each constant has to equal the literal it replaces. One field without a constant of its own is the high half of the stream size. I'll write it as kStreamSize + 4 rather than a separate name, because the field is one 64-bit value that the builder stores as two 32-bit halves. The number 109 appears twice, once as the count of header slots and once as the base index into the extension sectors. Both uses must take the same kDifatEntries, since they describe the same boundary. Colour has no counterpart among the reader's entry fields. The builder sets it, though, so it gets a name here too. The mini-sector shift value 6, the cutoff 4096 and the version numbers are values, not positions, so they stay literal.

I'm also adding u32At next to putU32, a little-endian 32-bit read from a string_view at a byte offset. Tests probably need to read a field back from a built file, for example to adjust it relative to its current value, and without a helper each test would hand-roll the byte assembly. I'll cast each byte through unsigned char before shifting, because a plain char is signed on many targets and would otherwise sign-extend into the upper bits. The helper trusts the caller to stay inside the string, as putU32 does.

Beyond the builder, the damage cases in the test file need updating to use the names. Byte order, sector shift, table sector count, the first header table slot, extension sector count, and the entry's right, left, type and stream-size fields all move off their literals. Cases that already go through layout() accessors, such as the chain cycles, stay as they are.

As for testing, the existing round-trip and damage suites are the check. They should pass unchanged, because each damage case must still hit exactly the field it hit before. A worthwhile extra pin is a small test that builds a file and reads back fields with u32At at the named offsets. It should see the byte-order mark, the sector shift and the first directory sector from layout(). That ties the names to the values the builder actually writes and exercises the new reader at the same time.